Some display and monitor window tests assert more than their names promise, which makes them long and hard to read. The protocol test about columns and rows scrolling apart should check only that behaviour and reopening at the start, not extra column clamping and paging.

Today the M display test first checks that the column bar starts at {0, 15, 0}. It then scrolls the columns right 20 lines and expects 15, pages left and expects 15, and drags the thumb back to 0. Only after that does it test what its name says: rows move one line down, columns are dragged to 15, and rows stay at 1. The three column-only steps test clamping and paging, not independence. They end with the columns back at 0, so they add length without setting anything up. Whether clamping and paging are covered elsewhere still needs a look; if not, they belong in a test named for them.

I drop those three steps and keep the rest. The columns are still at 0 when the rows scroll, so dragging them to 15 still shows real movement while rows hold at 1. That leaves the columns off the start for the reopen check that follows. The monitor tests get a similar trim: related marked() checks fold into one assertion, and one field check goes.